Several test suites each carry a private copy of the same helpers. One describes a stored game and writes the games and players tables. Another checks whether a message box's text is on a captured screen. The copies have already drifted: the raw game editing tests default a game's results to 1–0, while the games browser tests default them to 0–0. One browser test also does its own row-by-row search for a prompt. These tests should share one description of a stored game, one way to write a tournament's tables, and one message check, with no loss of coverage.

Right now the raw game editing tests define their own `Game` struct, with `result1 = 1`, `result2 = 0`, `round = 1` and `points = 0`. The `RawEditing` constructor builds the players and games archives itself. It calls `FCREAARCHIVIOGIOCATORI` and `FCREAARCHIVIOPARTITE`, appends one `nominativo` row per player, then appends games field by field: `giocat1`, `giocat2`, `risult1`, `risult2`, `turno` and `totpunti`, each with its own decimals. The file also has a private `showsMessage` that splits the text with `dialogs::messageLines` and looks for every line on some screen row. The register editor tests hold the same function word for word. The games browser tests repeat the game struct and the table-writing loop in their `store` helper.

That duplication is the problem. The copies of `Game` disagree on default results, so a game written the same way means different things in different suites. Each copy of the writing loop is one more spot to fix if a field's width or name changes. I want one shared stored-game type, one writer for the games table, and one writer for a whole tournament (players plus games) in the test support area, along with a shared `showsMessage`. Each suite then just aliases or calls these.

I could keep the local struct and only share the writer, but then the writer would need one signature per struct and the drift would stay. Sharing the type itself is cleaner. The browser file will read the results through dereference (`*g.result1`), so the shared type probably holds optional results and has no default outcome. That means the raw editing tests that leaned on the old 1–0 default have to spell it out. The name-check test and the empty-register test become `{"Anna", "Zeno", 1, 0}` and so on. The other games in this file need a look too: any aggregate initializer that omits results would now mean something different or fail to compile.

The tournament writer has to do everything the constructor did: create both archives, fill the players table, then the games table, and leave the tables closed. Otherwise `FEDITINGMANUALEPARTITE` would start from a different state. The points field is probably renamed in the shared type (the browser's line formatter uses `totalPoints`). That affects only code that touches it by name, which this file does not seem to, but I'll confirm.

For the message check, the shared version must behave exactly like the local one: true only if every line that `messageLines` produces appears somewhere on the screen. In the browser suite, the hand-rolled search for "Cancellare la partita ?" can then become a plain `showsMessage` call. The `MessageBox.h` include is no longer needed here once the helper moves.

There is no new behaviour to test, so the existing assertions are the check. The name-check test should still report `missing` for Zeno, Zeno, Xavi, Yuri, anna, Anna and Zeno, in that order. The empty-register test should still show the missing-name message for Anna on the expected screen. If any assertion changes, the most likely cause is a default that differs between the old struct and the shared one.